The D-Bus mock tests each repeat their own checks for whether dbus-daemon and python3-dbusmock are installed, each with its own skip message. A single consistent check and skip reason is wanted, so the suites stop drifting apart and skips read the same everywhere.

Right now PowerSchemeDaemonTest::SetUp first calls testsupport::DbusDaemon() and skips if it is empty. It then calls testsupport::PythonWithDbusmock() to fill `python`, and skips with its own message about `import dbusmock` failing. The bluez-based suites copy the same python probe but never check for the daemon at all. So the same precondition is probed in several places, and the messages can drift.

I'll fold the probe into a helper, platformtest::MockMissing, that fills `python` and returns a non-empty reason when something is absent. SetUp then skips with that text. The helper has to cover both the daemon and the python module. Otherwise this fixture loses its dbus-daemon check. It also needs to set `python` whenever it returns empty, because StartMock later depends on it.

The bluez fixtures get a shared BluezMockTest base. A subclass that overrides SetUp must return early on IsSkipped() or HasFatalFailure(). One test should confirm the skip text names the missing piece.